The Calculation Only speed benchmark gives one timing from one replay run. On a shared machine a single run is noisy, so a figure from one session can't be trusted. Comparing two builds means two separate sessions, which makes any speed-up claim unreliable. It also only measures whatever kernel path the processor picks, so the x86-64 baseline path is never measured. I want the benchmark to report a noise-resistant figure for both kernel paths. I also want to point it at another build's CLI and get a direct ratio against that build from the same session.

Right now the bench generates the 24-hour recording if it is missing. Then it spawns the CLI's replay once through posix_spawn, passing the parent's environ unchanged, and times it with steady_clock around wait4, which also gives CPU time and max RSS. It prints wall and CPU figures in hours per second and times real time, plus the peak memory. The first problem is that one sample on a busy machine mostly measures the machine. The second is that the only kernel path exercised is whatever the child picks up from its environment. The third is that the usage line accepts exactly four arguments.

For noise, I'll take the minimum over N runs instead of a mean. Contention on a shared machine can only make a run slower, so the lowest CPU and lowest wall time are the closest estimate of the program's own cost. Peak memory should be the maximum across the runs. A small accumulator can hold those and a failed flag, so that one bad exit fails the whole bench. The default is three runs, and --runs sets the count, clamped to at least 1 so a zero or junk value still produces a measurement.

For the kernel path, the child reads QUELLSCOPE_KERNELS. I'll pass it through the spawned process's environment rather than setenv in the bench. RunProcess will copy environ into a fresh vector and drop any existing QUELLSCOPE_KERNELS= entry, so a value inherited from the user's shell can't leak into either measurement. It appends "sse2" only when a path is requested. That keeps the "best kernel path" run clean even if the user exported something. It also gives the recgen invocation no kernel value, since that call passes none.

For comparing builds, the obvious approach is to run the bench twice, once per build. That is exactly what the noise defeats. Instead, --against OTHER_CLI replays the same recording with the other binary, and its runs are interleaved inside the same loop as this build's best and baseline runs. A slow stretch on the machine then hits both builds alike, and the other/this ratio of minimum CPU and minimum wall means something. The other build runs with no kernel override, so it picks its own best path. The ratio printed is other over this, so a value above 1 means this build is faster.

Argument parsing changes with this. Options begin at index 4. A flag without a value, or an unknown token, sets argc to 0 so that the argc < 4 check prints the usage. kSeconds moves to namespace scope so a shared Print helper can compute times real time per CPU second and per wall second. The output becomes one aligned line per configuration, followed by the ratio line and the path of the other CLI. The CPU column should state that it is user plus system time.

To check it, I'll run it with --runs 1 and confirm three configurations appear when --against is given and two when it isn't. I'll pass a bad flag and expect exit 2 with the usage text. Pointing --against at the same CLI should give a ratio near 1. The baseline line should be no faster than the best path on a processor with wider kernels. That difference confirms the environment variable reaches the child and an inherited value doesn't.